Calculating a target currently needs a dense row of weights, one entry per cage point, for every active point, even though most of those weights are zero and are thrown away right after. Large targets on large cages therefore run out of memory, or are refused outright as having too many points for the cage. The calculation should keep only the non-zero weights as it goes, row by row. It should give the same weights in the same order whatever the thread count. Targets that would keep more weights than a weights file can count should fail with a clear message. Dense rows must stay available for tests and benchmarks that compare the two.

Right now CalculateTarget only works on a target that HasDenseRows accepts: Weights sized ActiveCount × CagePoints. CalculateRow writes each point's full row into that block through ComputePointCoordinates, and a later compaction pass squeezes out the zeros. The peak memory is the dense block, and preparation refuses any target whose product reaches 2^31. That limit is about dense addressing, not about how many weights are actually kept. So the dense row is the cause of both the memory use and the refusals.

I want a second storage mode, chosen per calculation. In kept mode each worker thread computes a row into its own sparse row. It appends the non-zero entries to its own kept-weights buffer and records their number in WeightCounts[row]. The dense mode stays for comparisons. A per-thread buffer needs state that lives across rows and across the progress loops. So I am replacing the PointScratch that RunRowLoop made and freed inside each block with a WorkerScratch array owned by CalculateTarget. It holds the polygon scratch, the sparse row reserved for CagePoints entries, and the kept weights. It is made once per target with WorkerThreads() entries and freed at the end. RunRowLoop then takes the workers and their count. ThreadsFor can ask for more threads than were made if the thread setting moves in between, so the loop is capped at workerCount.

Ordering falls out of StaticBlock: thread t gets a contiguous block and runs its rows in increasing order. So after each loop I append the workers' buffers in thread order and get row order. Then I set WeightOffsets for just that loop's rows, starting from the current WeightCount. Joining after every tenth, rather than once at the end, keeps each worker's buffer to one loop's rows. I also want the tenths and the single small loop to become one loop, with the tenths sending progress. When progress is off I start at kTenths with a chunk of zero, so the only pass covers rows 0 to rows.

On edge cases, a worker that got no rows may never have allocated its arrays, so the memcpy must be skipped when its count is zero. Offsets and WeightCount are 32-bit, and the weights file counts in 32 bits. So before growing the arrays I check the new total against a limit that defaults to INT32_MAX and can be lowered for tests. If the limit is exceeded, or the arrays cannot grow, the loop stops, the target is released and a specific error is shown. The too-many message tells the user to bind in parts or raise the weight floor. Kept mode must only accept a target as preparation leaves it: per-point arrays present, and no Weights, CageIndices, CageRefs or WeightCount. Anything else runs with zero rows so nothing gets appended twice. If the workers cannot be allocated, that needs its own out-of-memory exit that frees the mesh and directions.

Elsewhere, preparation has to stop allocating dense rows in kept mode and drop the 2^31 check there. A separate dense preparation stays for the comparison path. The step after calculation probably shrinks to giving each kept weight its cage reference, and that still needs a look. CalculateCoordinates passes the storage mode through, and the test fixture needs a way to reprepare dense.

Tests should pin down several things. Kept weights, counts and offsets must equal the compacted dense result. They must be identical for one thread and many, including targets large enough to run in tenths and cases where some threads get no rows. A lowered limit must release the target and produce the too-many message. A target that already holds weights must not be appended to.